On the conditions page, picking a period with the arrow keys and then pressing Alt+N to go on leaves the keyboard choice out of the leaving check. Also, the summary, built on a later page, reports that no income choice was offered when it was. Both should reflect what the user did.

TConditionsPage::Leave reads panel_->KikanMove(), Stno(), Edno() and LastNo() and runs RulesOnLeaving. The panel completes an arrow-key selection when Enter is pressed or when it loses focus. A button shortcut like Alt+N does not take the focus from it, so Leave sees a half-finished selection. I'll have the panel complete a pending key selection on request, doing nothing if none is pending, and call that first in Leave. Faking a focus change would be fragile. A test should move the selection with arrow keys, step on with Alt+N, and check that the rules and Choice() see the new Stno/Edno.

Choice() sets IncomeOffered from incomeGroup_->isVisible(). That is false whenever this page is off screen, which it is when the summary reads it on a later page. isVisibleTo(this) asks whether the group is shown within the page itself. A test should read Choice() after the page is hidden.